The conversion test that simulates a full disk points the output copy at /dev/full. Because the copy is always created fresh at its name, any entry already there is removed first, and a run as root could delete the system's /dev/full for every other program. Device nodes are also being made off-limits to that file creation, so the old trick will no longer reach the reserved-data write at all. The test should still prove that a copy which accepts only its header sections ends with "WriteReservedDataBlock failed.." and a failed result, without touching any system device.

Right now the last case in BlockWritersReportACopyThatCannotBeWritten sets cvtPath to /dev/full, runs Convert on the old text, and checks that the output ends with "complete to parsing reserved data" followed by "WriteReservedDataBlock failed..". CreateNewFile unlinks whatever stands at the path before creating it. For a character device that means removing the node, which as root removes it for the whole machine. I am making CreateNewFile refuse character and block devices with EEXIST. That stops the removal, but it also makes the /dev/full run fail at file creation instead of at the reserved-data write, so the test would no longer test anything useful.

To fail partway through, I let the copy be an ordinary file at its normal name and cap its size with RLIMIT_FSIZE. First I run one successful conversion to learn where "[Reserved_Data]" starts in the converted text, and I use that offset as the limit. That way the header sections fit and the reserved-data block does not. A resource limit applies to the whole process, so I set it inside EXPECT_EXIT's child. I ignore SIGXFSZ there so that the oversized write fails with an error rather than killing the child. In the child I call parser.ReleaseFileCache, because the first conversion probably leaves cached state, and the old layout is still on disk from that run.

The child checks both conditions itself: the result is false and the output ends with the expected two lines. It leaves through std::_Exit with code 3 when both hold and 4 otherwise, so the child never runs gtest teardown. The test asserts exit code 3. Separately, a filesystem test should pin down that a device node at the target yields null with EEXIST and stays a character device. Only root can make such a node, so that part runs only where mknod succeeds.